Warping a layer's views writes its per-view intermediate images (the warped picture and mask, the scaled outline view and mask, and for CMYK a display copy) into the private work folder. Today they are saved the same way as user-facing outputs. They should be written as fresh work-folder files, handled as work files are. A file that fails partway should not be left under its final name.

In WarpLayerViews each of the seven views is warped, then its picture and mask are written with SaveBmp under the WarpedView names. Nearest-stretched copies are written under the OutlineView names, plus a display copy run through CmykToRgb when the document is CMYK. SaveBmp is the output path: it writes through a temporary file and renames it into place. That is right for files the user asked for, but every one of these lands in workFolder and is read back later, for instance by SourceViews opening WarpedViewFileName and WarpedViewMaskFileName. A rename-into-place step and a temporary sibling are the wrong fit for work files.

The BMP module gains SaveWorkBmp. It creates the file afresh with CreateWorkFile and writes the rows with BmpFileRows. It unlinks the file if writing fails or close reports an error, so only a complete file stays under its name. Here I only swap each of the five calls. The progress, the stretching and the CMYK branch stay as they are. A test should check that a warped layer's work files decode back to the saved bitmaps. It should also check that a failed write leaves no file behind. Other callers that save into the work folder probably need the same switch and still need a look.